The connector test scenario always writes today's date as the [Site] Data start date, so a test cannot run a pass that begins on an earlier day. New tests need to check that an order with an item the ERP does not know is held whole and leaves the start date unchanged. For that, a test must be able to choose the start date.

Today the scenario's setup builds the configuration text itself and writes Data= with rtl::DateToStr(rtl::Date()) every time. Opcoes already lets a test choose the price table, deposit and several S/N switches, but not the date. The new "held until the ERP knows it" tests set the start date a few days back and then assert that a pass with a held order leaves it at that value. When the start is today, "kept" and "advanced" would look the same, so the test must be able to put the date in the past.

I'll add a string field `data` to Opcoes that is empty by default. The configuration uses it when it is set and falls back to today when it is empty. That keeps every existing caller unchanged. A string fits better than a date type because the test already formats the value with rtl::DateToStr. The sibling scenarios for the other connectors probably need the same field, since their tests set o.data too. That still needs a look. The tests should pin down that the pass with the held order keeps the configured Data, reports the order once, and writes it on the next pass once the item exists.